The UTF-8 to QString conversion is written out separately in several toolkit sources and test helpers, and some copies cast the length to int while others cast to qsizetype. The text-fit test also keeps its own twips-per-pixel figure. Both should come from one shared definition, so they cannot drift apart.

Right now the text-fit test spells out QString::fromUtf8 with a qsizetype cast to turn a control's caption into a QString. It also sets its own TwipsPerPixel to 15.0. Elsewhere the same helper, ToQString, sits in anonymous namespaces in several toolkit files, and some of those copies cast to int. The shared window-test header has one more inline copy. I am putting a single inline ToQString, commented to say the program's texts are UTF-8, in the Qt-facing toolkit header next to PicturePainter. It keeps the qsizetype cast so long strings are not truncated.

Every file that had a private copy now includes that header, and the local copies go. The test can then call ToQString(control->caption) directly. It also takes its TwipsPerPixel from detail::TwipsPerPixel in units.h instead of a literal. That way the fit check uses the same scale as the toolkit, and a future change to the scale reaches the test too. The test itself keeps the same shape. The visible label height is still clipped to the client area, and the wrapped bounding box still has to fit the width and match the expected line count.